The rich edit OLE layer inserts every embedded object it is handed. The host application has no say and cannot turn an object down because of its class or where it would go. Hosts need that veto, as RichEdit's callback gives one. Callers also need a simple way to visit every object in the document along with its character position.

Today RichEditOle::InsertObject rejects only a null poleobj and then passes the object straight to engine_.InsertObject. No host is consulted. I want to give the host a chance to refuse, in the way RichEdit asks its OLE callback through QueryInsertObject. I pass the object's clsid, pstg and cp, and treat anything but S_OK as a refusal. The method then returns S_FALSE, which is the same result as an engine failure, so callers need not handle a new code. A missing callback_ has to keep today's behaviour. The callback header has to be included, and I still need to check how callback_ gets set, probably through a setter on RichEditOle that the editor calls with its TTovraRichEditOleCallback.

I also want ForEachObject. It wraps the existing forEachObject helper, gives callers a plain int32_t cp, and always returns false so the walk visits every object rather than stopping early. The editor can probably use it to find automatic links after a document is opened. Tests should cover a refusing callback, which leaves the document unchanged and returns S_FALSE, and no callback, which still inserts. They should also check that ForEachObject visits each object once, in order, with the right cp.